Money and other values held as doubles sometimes show one cent less than the database gives for the same sum. For example, 410.505 displays as 410,50 when it should be 410,51, because the double actually stored is slightly below the half. Formatting of double values should round the way a person reading the decimal figure expects, half away from zero, so that screens, edits and reports agree with the database totals. It matters most wherever doubles are displayed.

Today formatDouble takes the absolute value and hands it to QString::number with 'f' and the requested decimals. That rounds the exact binary value. 410.505 is stored as 410.50499999…, so it comes out as 410,50, while the database rounds the decimal sum it sees and gets 410,51. The cause is rounding at full binary precision instead of rounding the decimal image of the number.

My plan is to first reduce the double to 15 significant digits, which a double holds reliably. I can get that from snprintf with "%.14e", which gives one leading digit, 14 fraction digits and an exponent. From that I build a digit string, left-padding with zeros when the exponent is negative so there is at least one integer digit, and right-padding when more decimals are requested than the digits provide. Then I round half away from zero by hand on the digit at position intDigits+decimals, carrying through runs of 9s and prepending a 1 if the carry overflows, as with 9,995 becoming 10,00. Printing straight to '%.*f' would bring back the binary rounding, so I avoid it. I strip leading zeros from the integer part, then add the decimals with a '.' so that assemble still receives the same plain form as before. Sign and non-finite handling stay in formatDouble.

Zero decimals must produce no dot. Numbers below 1 must keep a single leading 0. Tests should check that 410.505 shows 410,51 at two decimals, that the carry across 9s works, that 0.005 rounds to 0,01, and that negative values keep their sign. Callers such as NumericEdit's plainText go through formatDouble and get the same behaviour.